The record-file loading module pulls in the operator dialogs just so it can let the operator pick a CSV file. Choosing the file belongs to the window. The loader should only take a path it is given, or the file's lines, so it can be used and tested without any dialog machinery.

At the moment importCSV asks dialogs.chooseFileToOpen for a file under state.configdir with kCsvFilter. It returns if nothing was chosen or the file does not exist, and otherwise hands the path to importCSVFile. That one wrapper is the only reason this header includes core/operatordialogs.h. The same kind of UI coupling is being taken out of the neighbouring modules: sendCorrData, checkDeviceId/askAuthorisation, loadCorrectionReply/processReceived and the history/report helpers. I drop importCSV and its include rather than leave a thin wrapper, so the dependency really goes away. importCSVFile and importCSVLines stay, and the comment now speaks of a record file.

Every caller of importCSV, probably the F3 action in the window, needs a look. It now has to pick the file itself, keep the "nothing chosen" and "file missing" checks, and then call importCSVFile. Tests should drive importCSVFile and importCSVLines directly. They should pin down that a file with more points than the store holds is refused before anything changes. They should also check that a comment with line breaks before the heading still finds the point lines.